The progress dialog's job is picked by a bare 16-bit number: 0–9 for send, update, delete and import jobs, explained only in a comment. Callers, registrations and tests pass magic numbers like 3 or 8, so a typo or wrong code still compiles and runs the wrong job. The jobs should be named and type-checked, while keeping the same numeric codes that launchers and logs already use. Tests should assert which jobs ran by name.

Today JobMode is a global qint16, and EditForm::RegisterJob takes a qint16 mode. JobCaption switches on raw integers and returns an empty string for unknown codes. EditForm holds one QTimer per job family, found through timerFor, and each one stops itself and then looks up JobMode in a registry keyed by int. The tests record JobMode into a QList<qint16> and compare it with literals such as {3} and {8, 9}. Nothing ties those numbers to their meaning except the header comment.

I'm replacing the integer with a scoped enum, JobKind, whose underlying type is qint16 and whose values keep the codes exactly: SendSeries=0 through ImportDir=9. Launchers and logs that rely on the numbers therefore still agree. A plain enum would still convert to int silently, so the scoped form is what brings the type checking. With it, JobCaption can switch over every enumerator without a default case, and the compiler can warn about any kind that is missing. The registry becomes a QHash keyed by JobKind. The timer set also simplifies: the kind is stored in kind_, and a single single-shot jobTimer runs whatever is registered for it.

Every RegisterJob call and every assignment to JobMode has to move to the enum. I still need to check the delete launchers elsewhere. The tests keep their behaviour but should now pin the exact sequence by name: UpdateStudy for applying tasks, then ImportImages followed by ImportDir for the two import actions. That confirms each menu action maps to the right kind.